The base board's GPIO wiring is only known privately inside the board simulation code. Other code that needs the kernel GPIO numbers of the base digital inputs, LEDs and digital output has no shared, authoritative place to read them. The wiring should be declared once, next to the board configuration, so every user agrees on it.

Today this file has its own private table, kInputPins, holding the nine kernel GPIO numbers for the base module's inputs in the order of BoardConfig::inputs. Board::Reset uses that table to preset s.driven from config.inputs. The LED and digital-output pins are not named anywhere visible to me, so any other code that needs them probably hard-codes the numbers again. I am moving the wiring into the header that declares BoardConfig, as kBaseInputPins, kBaseLedPins and kBaseOutputPin. That puts it next to the config it indexes and lets the rest of the project share one source.

Here I drop the local table and point Reset at kBaseInputPins. The values and their order stay 503, 501, 500, 0, 22, 1, 27, 13, 12, so behaviour does not change. I still need to look for other places that repeat these numbers, including 496–498 for the LEDs and 502 for the output, and switch them over. A test should pin down that after Reset each configured input level shows up on its matching pin in driven.